Shared libraries can only be opened from the program's own folder. Tests, and callers that keep modules in a folder configured elsewhere, need to open them from another folder with the same rules: local symbols, optional no-unload, and no search path.

Right now Library::openFromExeDir maps the Windows name to a Linux file name through linuxName. It fails with an error if no name maps. Otherwise it joins the result onto fs::exeDir() and passes that absolute path to dlopen with RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE when noDelete is set. The folder is fixed inside the function, so a caller can't point it anywhere else. I'll add openFromDir, which takes the folder as a parameter and does the actual work. openFromExeDir becomes a one-line forward with fs::exeDir(), so both paths share the same dlopen flags and error handling, and the header declares the new function with noDelete defaulting to true.

dlopen searches library paths when it gets a bare name, and the comment says the path is always absolute. A caller's folder might be relative, so I run it through std::filesystem::absolute. If that reports an error code I fall back to the folder as given, because I'd rather try than fail outright. A test should open a known library from a temporary folder and check that a missing file still reports no_such_file_or_directory.